The comment on AllocImageBuffer says any side outside 1..8192 is refused with the size box and message 100010. Callers reading it get the limits and error messages wrong. The comment should state exactly which sizes are accepted and which error each rejection produces.

Today the comment describes one rule: a side outside 1..8192 gets the size box and 100010. Running out of memory gets 104030 with a file name, or 100010 without one. As I read the function, it does not work that way. Only a width above 8192 gets the size box and 100010. A width or height of 0 is allowed, and a height above 8192 is allowed as long as the total stays in bounds. A negative side, or a total above 8192 x 8192 pixels, is treated like a failed allocation. That gives 104030 with the file name, or 100010 without one. When counting the total, a zero height probably counts as one row. I am correcting the comment to match the checks rather than tightening the checks to match the comment, because the comment is what is wrong. Callers that pass a zero side or a tall image probably depend on it working, but I still need to check those call sites.

The parts of the comment that stay are: the byte formula, keeping contents up to the smaller size when resizing, returning null on failure, and leaving `old` untouched on failure.

Tests should cover these cases:
- width 8193 gets the box and 100010
- width 0 and height 0 both succeed
- width 1 with height 8193 succeeds
- width 8192 with height 8193, and a negative side, each give 104030 with a file name or 100010 without one
- on every failure, `old` is unchanged